The Track Window keeps its loop, zoom and scroll, "Snap" and "Follow" for each piece across restarts, but the "Snap to" choice between grid and beats is forgotten. After every restart it falls back to grid. Someone who works with the detected beats has to pick "beats" again each session. The choice should be saved with the rest of the piece's session and restored when the editor opens there again.

Today the grid/beats choice lives in a file-level `snapToBeats` global next to the beat-detection drawing. `drawSnapSource` toggles it and `beatSnapDivisions` checks it. The session code only knows about `TrackState`, and the global is not part of it. So `currentTrackSession` never captures the choice and `readSessionLine` never restores it. I'll move the flag into `TrackState` as `track.snapToBeats`, defaulting to false, beside `snap`. The radio buttons and `beatSnapDivisions` then use it. `TrackSession` gets the same field, and reading, writing and capturing the session copy it just as they copy `snap` and `follow`. I could keep the global and have the session code reach into that file. But the flag belongs with the rest of the track's state, and that is what the session already reads.

In the ini entry I'll write `SnapTo=grid` or `SnapTo=beats` rather than 0/1, because the words match the radio labels. The reader accepts exactly those two words. Trailing whitespace is fine, and a stray `\r` does not matter. Anything else, such as "beat" or "beats grid", is rejected and leaves the session as it was, like the other lines. I should make sure `valueOf(line, "Snap")` does not already match "SnapTo=". It probably matches the key up to '=', so the order of the checks is safe, but that needs a look. The tests should pin down the accepted words and the rejected ones. They should also check that a whole entry with SnapTo loads into `track` and saves back unchanged.